The Fill page's log grid needs spreadsheet-style row editing: insert, delete, duplicate and fill down, each undoable. It also needs an Edit menu on the main window's menu bar while the Fill page is shown. That way users can reshape a fill log without retyping rows or going through CSV.

Today the Fill page's source file has its own private run_fill_handler in an anonymous namespace. That helper wraps run_handler and keeps an OwnFaultRecord alive around the handler, so that a floating-point fault the window left pending is not blamed on the fill, and the NaN the fit makes by design does not leak back to the window. The FillLogGrid class lives in that same file and calls this helper. The plan dialog repeats the same wrapper inline with its own OwnFaultRecord. I am moving FillLogGrid into its own header so it can grow the new row commands, and that header needs the helper too. So run_fill_handler should live in the shared page-parts header, as an inline function. The page-parts header then pulls in extended.h and exception_box.h, plus <functional>. The plan dialog can include page_parts.h instead of those two headers and call the helper instead of repeating it.

The behaviour must stay the same: OwnFaultRecord has to be alive for exactly the span of the handler, and it has to sit inside run_handler so that run_handler still catches anything thrown. The anonymous-namespace copy in the Fill page has to go, or it clashes with the inline one. A test should check that paste and clear from the grid, and a spin-box change in the plan dialog, still report exceptions through the box. It should also check that a pending fault from outside the handler is not attributed to the fill.